The USB cable link is welded to the main window. It reads "USB Connect" and "Read" through callbacks, raises them itself, locks the review buttons, shows modal messages, and writes frame text straight into the shared reading state before calling the window's LCD decoders. This means it cannot be driven or tested apart from a window-shaped set of hooks, and it cannot belong to anything but the window. The link should become a plain transport owned by the session. The window should only bind its controls to it, and connecting, reading, history, configuration and the watchdog should behave as before.

Today UsbCableLink is built with the HID platform, the build variant, a ReadingState and a UsbLinkControls bundle. That bundle holds eight std::function hooks: whether USB Connect or Read is down, how to raise each, enabling the review buttons, a modal information box, and the mode and segment frame callbacks. The link asks the window for button state in the middle of its own logic. It writes FrameText into the reading and calls modeFrameComplete or segmentFrameComplete. It keeps the payload as hex text that a local everyOther helper picks characters out of. The window also owns the platform and creates the link in buildUsbLink.

The coupling is the problem. A transport that asks "is the button down?" has no state of its own to start or stop from, and decoding has leaked into it. I want the link to hold its own started state. start() and stop() stand for USB Connect going down and up, and gaveUp() tells when the link stops by itself, for example when the watchdog finds no meter data. Segment reading becomes a flag the link is told through setSegmentReading(). The meter's bytes go out a burst at a time, meaning the bytes of the reports between two reports without payload, and whoever owns the decoders turns them into frames. The payload turns from hex text into bytes (UsbPayload, probably a QByteArray), so everyOther and the ReadingState dependency go away.

I could keep UsbLinkControls and just move the hooks into a session. That would keep the inverted design, where the link still polls button state it should own. Signals plus explicit commands fit the signals the link already emits, like cableLost, cableRestored, usbTextChanged and historyLineAdded. So the window changes to session_->openUsb(std::move(platform)) and fetches session_->usbLink() for its connects. It still disables USB Connect when EControllerError says another controller exists. The LinuxHidPlatform default probably moves into the session, and the session has to feed bursts to the decoders and relay gaveUp to the button. That needs a look.

Edge cases to keep are the ones the old code handled through the hooks. A click that leaves USB Connect up must still select nothing when no line matches the cable name, which is now link->stop(). Raising USB Connect while waiting for a lost cable must cancel the wait without an error message. A failed feature report must still leave the connect state as before. Toggling segment reading then clicking Read must attach report20VHandler, and turning it off must detach the reader.

In this test file the fixture goes into a shared support header, testsupport's UsbCableLinkTest with cable and Report, so other test files can use it. The hot-plug, same-cable, stale-report and close-while-handing-over tests leave this file. They probably move next to the session, where the button and decoder wiring now lives, though I still need to decide where exactly. The remaining tests change where the link's surface changed. Frame text is checked against a usbText value the fixture probably records from usbTextChanged instead of USBtxt(). UsbPayload() must be empty after each burst case. NoMatchingLineMeansNoSelection calls stop(), and ReadButtonAttachesTheSegmentHandler uses setSegmentReading.

The tests should pin down that the split changes nothing observable. ModeFramesFromBursts must still give the same frame text, decoder call counts and idle report counts, with no open frame left and an empty payload afterwards. Selecting, configuring and feature report lengths must be unchanged, and teardown must leave no open HID handles.